The session-start hook has two situations that no test pins down today. First, when a perch exists but is not owned by the current Claude process, the output should contain both the auto-pick picker and that perch's resume block. They must arrive as one JSON document on a single line, picker first. Second, on a "clear" start, a perch already on the input's session should be found and reoriented even though this process does not own it.

The existing SessionStart fixture already has what I need: `perch(...)` takes an `owned` flag, `hook` runs a named hook with JSON on stdin, and `listener_block` renders the expected resume text. What nothing checks is how ownership and session matching interact when the picker and a resume block could both appear. If the hook printed them as two separate writes, or put the picker after the resume text, Claude would get a broken or misordered `additionalContext`. I want that behaviour fixed in tests before anything else touches this path.

For the combined case I perch "loose" as a listener on an unrelated session with `owned=false`, then fire a "startup" start. I assert the only newline is the final character, so the stdout is exactly one line and one document. I parse it, check `hookEventName` is "SessionStart", and check `additionalContext` opens with `<zna-live-auto-pick>` and a newline. For the ending I build the expected tail: the closing picker tag, a blank line, then `listener_block("loose")`. I assert the context is at least that long before comparing the end, so `substr` can't underflow if the output is short.

For the clear case the perch sits on `kNew`, the same session the hook input carries, and is still unowned. A "clear" start should then find it through the input session rather than through ownership. I check that the context contains the `zenthra-reorientation` tag for "loose" with `live="false"`, since nothing is live in the test. Both tests also assert exit code 0.